Typed LIKE patterns with many `*` wildcards can hang the application. Against a few thousand characters of text, a pattern like `*a*a*a…*b` takes practically forever. Patterns come straight from what users type, so any pattern, however odd, should finish in reasonable time. The match results must not change.

Separately, the translated SQL rewrites `Magnitude` to sort by value even when the name is qualified or quoted. `ORDER BY MapStars.Magnitude` becomes invalid SQL. Only a bare `Magnitude` column should sort by value. Qualified, bracketed or quoted forms should pass through untouched.

The wildcard matcher, likeAt, is recursive. When it meets a `*`, it skips any run of stars and then calls itself for every remaining starting position in the value. Each later `*` repeats that fan-out, so the number of attempts multiplies with the number of stars. A pattern of ten `*a` pairs ending in `b`, run against a long run of `a`s with no `b`, explores a combinatorial number of splits before failing. Since the pattern is typed by the user, this is reachable just by typing.

Every item other than `*` consumes exactly one character: `?`, `#`, a bracket class, or a literal compared case-folded. That means the classic greedy algorithm with a single backtrack point is complete. I remember the pattern index just after the most recent `*` and the value index it was tried from. When an item fails, I return there and let the star absorb one more character. An earlier star never needs revisiting, because a later star can absorb anything the earlier one would have. The cost is bounded by the value length times the pattern length.

To keep the semantics identical, I pull the single-item test out into a helper. It reports whether the item at `pi` matches a character and where the next item starts. It keeps the existing rules unchanged. `#` needs a digit. A bracket class uses matchClass. An unclosed `[` stands for itself. Literals compare case-folded. A `*` inside a class is still consumed by matchClass rather than being treated as a wildcard, because the star check only happens at item starts. After the value is exhausted, any trailing stars are skipped, and the match succeeds only if the pattern is also exhausted. An empty value therefore matches an empty or all-star pattern, and fails on `?`, as before. likeMatch then carries the loop itself, and the recursive likeAt and its forward declaration go away.

The Magnitude rewrite in magnitudeByValue uses a lookbehind that excludes only `(` and word characters. `MapStars.Magnitude` therefore turns into `MapStars.Val(Magnitude)`, which is broken. `[Magnitude]` and `"Magnitude"` would likewise get the wrapper inside their delimiters. Widening the lookbehind to also exclude `.`, `[` and `"` keeps the rewrite to bare column references. I prefer this over a proper identifier parse, which would be far more machinery for a sort-order convenience. An existing `Val(Magnitude)` is still protected by the `(` exclusion.

I should check that no caller relied on the qualified form being wrapped. A table-qualified Magnitude will now sort as text rather than by value. That seems the honest result for SQL the user wrote explicitly, but the callers probably deserve a look.

Tests should pin down both fixes. For the matcher, take a value of 4000 `a`s and the pattern `*a*a*a*a*a*a*a*a*a*a*b`. The match must fail quickly, and must succeed quickly once a `b` is appended. The existing wildcard table then confirms the classic cases still behave the same, including unclosed brackets and `#`. For translation, three cases: `ORDER BY Magnitude DESC` gains `Val(...)`, `ORDER BY MapStars.Magnitude` is left alone, and an already-wrapped `Val(Magnitude)` is not wrapped twice.